The frame streaming loop recognises the "realigned after phase error" condition by comparing against a hard-coded number, 33, kept privately in this file. It should rely on the library's own published error code instead, so the check cannot silently drift if the library renumbers its errors.

In streamInto, when vornGetFrame fails I read vornGetErrorCode and, if it equals the file-local kPhaseErrorRealigned (33), I skip the frame and continue. The gap it leaves is counted as lost later. The number duplicates knowledge that belongs to the library. If the library header exposes a named code for this, presumably VORN_ERR_PHASE, I should compare against that and drop the local constant. That is better than keeping 33 behind a nicer name, because only the library's definition tracks the library. I still need to confirm that VORN_ERR_PHASE exists in the header we build against and really means the realigned phase error, not some broader phase failure. Any other use of the literal 33 or of the removed constant also needs checking.

The behaviour should not change. A phase error still continues without checking stopRequested or rideOut, and I keep the comment saying the frame is realigned and counted by its gap. A test should make vornGetFrame fail with VORN_ERR_PHASE and check that the loop keeps streaming and counts the gap as lost. It should also check that other error codes still reach the stop-request and ride-out handling.